Several test files each define their own small helper that runs an action, catches one exception type and returns its message, or an "(nothing raised)"-style marker if nothing is thrown. The text file parser tests have one for ERangeError, the string list and int tag list tests have one each, the tree item tests have one for Exception, and the theme function tests use a hand-written try/catch. These copies differ slightly in how they read the message and what they return when nothing is thrown. I want one shared helper used by all of these tests, so error-message checks read the same everywhere and stay consistent.

In this parser test file, an anonymous-namespace function RangeErrorText takes a std::function, runs it, catches ERangeError and returns e.what(). If nothing is thrown it returns "no ERangeError". It is used for the three bad-field checks on FieldByName and FieldByIndex and for the invalid-delineator check on SplitLine. Other tests repeat the same idea with small differences. The tree item tests catch Exception and return e.Message(). The string list and int tag list tests use templates that catch their own error types. The theme tests wrap a call in try/catch with FAIL().

I will move this into one header, support/RaisedMessage.h, as a template RaisedMessage<E> that takes the exception type to catch. A single helper hard-wired to catch Exception would be simpler. But the parser, string list and int tag list tests deliberately check the exact error class, and a template parameter keeps that strictness. Here each call becomes RaisedMessage<ERangeError>, and the local namespace block goes away.

There are two edge cases. First, this file and the theme tests read what() while the other copies read Message(), so I still need to confirm that both give the same text for ERangeError and Exception. If they differ, the expected strings would no longer match. Second, the "nothing raised" marker will now be a single shared value. That is harmless, because any expected message differs from it, so a missing throw still fails. An exception of a different type will propagate and fail the test, which is the behaviour we want. The expected texts, such as "Field \"-1\" is not within the valid range." and "Delineator \"#0\" is not valid.", stay exactly as they are. So do the follow-up checks that CurrentRecord() remains 0 and that FieldByIndex(1) is still "2" after the failed calls. Every other test file that has its own copy needs the include and the rename too.